When the database cannot be opened at startup, the server still starts, but it stays without a database until it is restarted. Every page that needs the database keeps failing, and sessions fall back to memory even when database sessions are configured. Instead, the server should keep retrying in the background and start using the database once it opens. Database-backed sessions should then work without a restart, and until then they should fail with a clear error.

Right now DatabaseSessionStore holds a data::Database& that is bound at construction, and every operation (load, create, update, touch, erase, sweep) calls database_.lease() on it. Server::Impl builds this store only when session_store is "database" and a database pointer exists. Otherwise it silently uses MemorySessionStore. Since the serving code is moving to a source whose database may appear later, a reference taken at construction no longer works. The store has to look up the database each time it is used.

I'll keep the existing constructor for callers that already have an open database, by wrapping the reference in a std::function<data::Database*()>. I'll add a second constructor that takes such a function directly, and the server passes one that asks the source. A private lease() helper calls the function. If it gets null back, it throws std::runtime_error saying the store's database is not open; otherwise it returns database->lease(). All six operations go through this helper. I'd rather have one place that handles the null check than repeat it in every method.

Edge cases: load calls sweep_now_and_then() before leasing, and that probably reaches sweep(), so it may throw while the database is still closed. That needs a look. The lambda the server passes captures the source by reference, so the source must outlive the server, and in serve() it does. Tests should cover three things: operations throw while the function returns null; they succeed once it returns a database; and the reference constructor behaves as before.